The test Stage can only show the main window at full size. Key-walk tests also need to run the window shrunk to fit a 1366 x 768 screen. It must be drawn shrunk from the very start, the way the program shows it on such a screen, not resized after it is already up.

Today the Stage constructor builds the window and navigation controller, sets the nav geometry to the window's rect, points the app at it, and calls window->show() with nothing to choose. Shrinking afterwards means the window is first shown plain and then rehosted. On a small screen the program shows it shrunk from the first frame, so tests that start normal test a different path. I'll add a shrink argument defaulting to 1.0 so existing callers keep their behaviour. Below 1.0, I set platform::Window::setShrinkFactor and mark m_shrunk, so the destructor or later shrink calls know the host is in play. Then I show through the static platform::Window::show(window), which probably builds the host view, instead of window->show(), and return early.

The early return has to come after s_live = this, so I move window->show() below that assignment for the normal path. Both paths then register the stage the same way. A value of exactly 1.0 stays on the plain path. Values above 1 are treated like 1. The destructor probably needs a look so it undoes the shrink factor when m_shrunk is set. A test should check that with a shrink of 0.75 the host window differs from main right after construction, and that the default still shows main directly.